When the backend refuses a draft save, for example because the account is not linked, pressing Send in the reply composer afterwards does not end cleanly. The Send depends on that refused save, and the composer can stay in "sending", locked against typing, with nothing sent and no explanation. A press behind a refused save should ask for the save again. If it is refused again, the composer should be handed back at once, unchanged, with typing working, Send reading "Send", and the status line giving the reason. If the save succeeds this time, the reply should go as it was when pressed.

The draft line in the model already handles a refused save. It does not retry it the way it retries an outage; it keeps the save until the next edit. A Send or Send later queued behind such a save is the gap. Nothing asks for the save again, so the press can wait behind a refusal that never changes. The fix belongs in the draft line and the model, and the other suites will cover it there. This file is the composer sending test, and it has to prove the behaviour from the user's side, by keys, in the live window.

The existing fixture, ComposerSendingTest, is a TestWithParam over a field index and a refused flag. The new case needs the same live application over the loopback fakes, with the inbox seeded, the session stored and the keyboard on the list. It needs a different parameter, though. I'll move the setup and teardown into a plain LiveComposerTest base. ComposerSendingTest then becomes that base plus WithParamInterface, with field() and refused() kept on it. The new RefusedSaveSendTest is the base plus a bool parameter. The "Return, wait for an open thread, R, wait for the composer body" sequence is repeated across tests, so I'll fold it into openReplyByKeys. The ComposerSendingTest case wraps that call in ASSERT_NO_FATAL_FAILURE, since a helper's ASSERT only leaves the helper.

The new test first makes the drafts table fail with a 403 carrying "the account is not linked". It opens a reply, waits for focus in the body, types "Hello", and waits for a status starting "The draft could not be saved: ". In the SavedOnRetry variant the failure is cleared before Ctrl+Return. The composer should then close and exactly one mail should go, with the plain text body as pressed. That shows the press asked for the save again, rather than waiting for another edit.

In the RefusedAgain variant, the press has to end on its own. I'll wait for a status starting "The draft could not be saved, so it was not sent: " with composerSending false, and check that it contains the reason. The composer should be handed back as it was. Send's accessible name is "Send" and its text is empty, meaning no progress label. The body editor and subject field are unlocked, the draft equals the pressed one, focus is still in the body, and no mail went. Typing "x" must land, giving "Hellox".

A second press covers the case where the first ending leaves the line stuck. Before it, I'll count the requests to the drafts table and set the status to "before". Otherwise the old handed-back message would satisfy the wait right away. After the second press, requests to the table must grow, Send must read "Send" again, the body must be unlocked, and still nothing may be sent.

The header comment of the file gains a sentence on this behaviour. Send later behind a refused save is left to the model-level tests and the interleaving run rather than this keyboard test.